When the hot-plug monitor's read of the bus fails at start, it rightly reports every removal, because it cannot know what was there. But once a later read succeeds and the monitor knows what it holds, it should go back to ignoring removals of devices it never held. Today a device that comes and goes before settling can still produce a stray removal report after that.

The monitor has two behaviours for removals. When it has a trustworthy picture of the bus, a removal of a device it does not hold is passed over. When the first read fails, it reports such removals anyway. The first successful read then reports what it found and did not hold as arrivals, which the existing test `AfterAFailedReadAtStartRemovalsAreReportedUntilARead` already checks. What I suspect is that the "nothing known yet" state is probably never cleared once that read succeeds, so the permissive removal path stays on. The right fix is to clear that state in the same place where the successful read turns into arrivals. I should not add a separate check for devices that never settled, because the held set is already the source of truth once a read has worked.

For the test, I extend the existing scenario after the four reports it already expects. I plug a device at port 4 and unplug it straight away, so it never settles and is never reported or held. Then I plug another device at port 5, wait for the clock to block, and advance one second. There must be exactly five reports, and the fifth must be the arrival of the port-5 device. A stray removal for the short-lived device would make the count or the order wrong. I also update the test comment to say that, after the read, a removal of a device not held is passed over again.